When a folder is checked for an existing lock file, the size limit comes from a stat taken before the file is opened, and a file held locked by another process is reported as a live run before its size is checked. An oversized file should never count as a lock or as a running instance. The verdict should rest on the bytes actually read from the opened file.

Right now `look` stats the entry, sets `seen.what` to "一个超过 1 KiB 的文件", and returns early if `st.st_size` exceeds `FolderLock::kMaxSize`. Only then does it open the file by name. After opening, it tries a non-blocking `flock` and reports `Found::Held` if that would block, and only after that does it read up to `kMaxSize + 1` bytes and check the real size. This has two problems. First, the early size check judges a file other than the one opened: the entry can be replaced or grow between the stat and the `openat`. Second, because the `flock` probe comes before the read-based size check, a file that grows past the limit after the stat and that some unrelated process keeps locked is reported as held by a run rather than as something too big to be a lock.

I'll drop the stat-based size check and set `seen.what` just before the read-based check. A file that grows after the look is then judged only by what was read. I'll also move the `flock` probe after that check, so only a file small enough to be a lock can be reported as held. The read loop already caps at `kMaxSize + 1` bytes, so skipping the early return costs little. A test should pin down that a file over the limit, held with `flock` by another process, is reported as an over-1 KiB file and not as `Held`. A small held file should still be reported as `Held`.